The test seams for pinning the clock, random numbers, decimal separator and clipboard each come with their own hand-written scoped override class. Each repeats the same save-and-restore logic. Tests should be able to pin any of these environment settings in one consistent way. The tests also need to follow the clipboard header to its new place.

Today the environment code keeps a static holder for each setting: clockFn, randomFn and separator. Each also has its own override class, ScopedClock, ScopedRandom and ScopedDecimalSeparator. That class copies the old value in its constructor and puts it back in its destructor. The clipboard probably does the same with ScopedClipboard. These are four copies of one pattern. I'd rather model each setting as a value type, Clock, RandomNumbers or DecimalSeparator, and have currentDateTime and randomInt read it through a generic service, with a single ScopedService template for overrides. A generic function-pointer override would be the alternative, but it doesn't fit the separator or the clipboard.

This test workspace holds a MemoryClipboard and a fixed clock for 15 March 2024. It only has to switch to ScopedService<TextClipboard> and ScopedService<Clock> and include the clipboard header from platform/gdi. Clock takes a QDateTime implicitly, so the brace initialisation still builds a fixed clock. The other fixtures need the same edit. A test should check that nested scopes restore the outer value, as the clipboard test already does with outer and inner.